Today, if a log folder (output, input or event) goes missing, for example because someone deletes it while the program runs, every later log line is lost and the writes fail. The folder should be remade on demand so logging carries on. Writes should fail only when the folder truly cannot be made.

At present the output log treats a missing log/output folder as a hard failure. LogInfo, LogConnectionLost and LogSent all return -1 once the folder is gone, and the input and event logs probably do the same. That means one stray folder deletion ends logging until the path is made again by hand. I want the log writers to make the missing folder before they open the file. A failure should be reported only when the folder cannot be made, rather than the check being dropped altogether.

The test needs two stages, because a plain removal no longer reproduces the failure. First, after remove_all, LogInfo("x") has to return 0 and log/output has to exist again as a directory. Then I remove it again and write an empty file at log/output so that making the folder is impossible. After that, LogConnectionLost, LogInfo and LogSent must still return -1. The input and event log tests need the same treatment, with a file sitting where the folder should be. That is also how the health-failure and trap tests keep their failing case.